A font descriptor can currently exhaust memory in two ways. It can create layers without limit, and each layer holds data for every character. It can also copy a large define many times: each copy passes the per-value size check, but together they add up. Loading such a descriptor should fail cleanly with an error instead.

Right now CmdDefine and CmdCreateHorzSpanRectList write straight into defines_. The only limit is kMaxValueElements, and it applies to each parameter alone. Take a Big list of about 60000 elements and copy it into 40 separate defines: every copy fits, but the total does not. AddLayer only rejects duplicate names. I'll route both define writers through one StoreDefine helper. It keeps a running count, defineElements_, and measures each value with Measure. When a name is redefined, it subtracts the old slot's count, so reassigning X does not inflate the total. Going over kMaxDefineElements fails with "List Too Large", which matches the existing overflow message. A cap on the number of defines alone would miss a few huge ones, so a total element count is the better measure.

For layers, I'll add a public kMaxLayers so tests can refer to it. AddLayer fails with "Too Many Layers" once the limit is reached. The tests should cover the copying case with exactly one report, and creating one layer past the limit. That should fail on the right line and leave exactly kMaxLayers layers.